Stepping back to the start of a UTF-8 character is written twice. The detail code has a file-local helper that it uses when it trims a shared prefix between two values, and the value-keeping code that cuts a kept window at character boundaries has its own lambda doing the same walk. The two copies can drift apart. The module should have one shared routine that both callers use. Separately, the markup escaper is a long if/else chain that treats spelled units apart from literal characters. It should be shorter and easier to read, with the escaped output unchanged.

Today the detail file has a file-local `align_back(text, offset)`. It walks back over UTF-8 continuation bytes while `offset > 0 && offset < text.size()`, which leaves both ends untouched. `show` uses it to snap the mismatch prefix onto a character start. `keep` in the reader file has a lambda `char_start` with the same loop. That lambda captures `text` and is called once for the window start and once for the cut end. The two copies are the same code, so I give one of them a real declaration in the detail header and call it from both places. I name it `char_start`, since that is what the reader already calls it and it says more than "align back". The header comment should state both boundary cases: `offset` is returned as is at 0 and at `text.size()`.

Once the reader calls `detail::char_start`, it no longer needs `core/utf8.h`. I also believe `<cstring>` is unused there, so both includes can go, though I should build to confirm. In the detail file the function moves out of the anonymous or local section into the public part, next to `pair_label`, so that its definition matches the new declaration.

For `append_markup`, I replace the chain with a small constexpr table of the five references, searched with `std::ranges::find` projected on `first`. The spelled case folds in as well: I take either `unit.spelled_text()` or the raw slice as `c` and run both through the same lookup. That only matches the old behaviour if a spelling never equals one of `& < > " '`. Spellings are escape-style renderings, so I think that holds, and I'll add a comment saying so. I keep the table as pairs of string views rather than a switch on a single char, because `c` is a whole unit and can be several bytes long.

Tests should check that `keep` still cuts at character boundaries when a multibyte character straddles the start or the kKeptBytes end. They should check `char_start` at offset 0, at `text.size()`, and in the middle of a multibyte sequence. For `show`, a shared prefix that ends inside a multibyte character should still back up to that character's start. For `append_markup`, each of the five characters should be escaped, other text should pass through unchanged, and spelled units should come out exactly as before.